A compass gauge starts with its hint shown. If someone turns that hint off and saves the form, the gauge comes back with the hint on again when the form is read. Whatever the ShowHint setting is, it should survive a save and reload like the gauge's other settings, so that designers don't quietly lose their choice.

TCompass::DeclareClass publishes the gauge's own properties: the angle, value, colours, fonts, gaps, title and units. It doesn't mention ShowHint. That property comes from the base control, and it probably carries the base default of false. The compass turns its hint on when it is created, so a stored value of true matches nothing and gets written, while false looks like the inherited default and is skipped. On reload the constructor sets it back to true, and the switched-off hint is lost. The existing round-trip test hides this because it simply asserts that copy->ShowHint() is true. I'll redeclare ShowHint in TCompass::DeclareClass with b.Bool, using TControl::ShowHint and SetShowHint, and give it a default of true. I won't add a compass-specific accessor or change the base default, because either would touch other controls. A redeclaration only overrides the default for this class.

The expected published order in CompassTest now ends with "ShowHint", since the redeclared entry comes last in the declaration list. Its place in written forms should probably stay where the inherited property puts it, but that still needs checking in the writer. In EveryStoredValueReloads, one case sets SetShowHint(false), and the check becomes a comparison of the copy against the original. That covers both the default-true path and the switched-off path.